The editor has no way to ask the user for a number, such as a tempo, with bounds and decimal places. When work is about to be set aside, it also cannot offer Save, Discard and Cancel. Both questions are wanted through the dialogs interface, so that the editor's flows can use them and tests can script the answers.

The dialogs interface is gaining two pure virtual methods, AskNumber and AskSaveDiscardCancel. That means every implementation must provide them: the Qt one, the benchmark's stub and this test fake. The fake already scripts string answers through deques of optionals and a private static Next helper that pops the front or returns nullopt. For numbers I want the same behaviour, so I make Next a template over the element type instead of writing a second copy for doubles. The fake records each number question as "caption: label" and returns the next queued number, or nothing, which means cancelled.

The save question differs because it has no optional: the answer is always one of three choices. I record it in the existing questions list, so tests that check question order see it alongside the yes/no questions. With no choice queued, it answers Discard, matching the benchmark stub. Tests should pin down that both the queued answers and the cancel/default behaviour reach the editor.